Several source files no longer match the project's formatting style. Short one-statement functions sit spread over four lines, and wrapping and alignment are uneven. The code should be brought back to the configured formatter's output so reviews show real changes, not layout noise.

In this file, shownName and writeRawDump each have a single-statement body but take four lines with braces on their own lines. Other files have the same drift: trivial accessors and test bodies are expanded, and continuation lines and trailing comments are aligned inconsistently. The cause is probably code written or edited without running the formatter. Anyone who runs it later then mixes whitespace churn into their real edits.

I am re-running the formatter over the whole tree instead of fixing lines by hand, so the layout follows its settings exactly. Short one-statement functions then collapse onto one line, and long argument lists and initializers are rewrapped to the column limit. Behaviour must not change. Both functions keep their signatures and bodies, and the comment about dump names planted as symbolic links stays where it is. There is nothing new to test; the existing tests only need to keep building and passing.